Cutting or extending a document has no shared path. Whatever changes the length has to grow the storage, keep the header, journal the old sizes and bytes, fill the new part and mark the document modified by itself. I want one call that does all of that as a single undo step, and that leaves the document untouched when memory runs out, so length changes stay consistent and reversible.

Today the shared edit functions only handle in-place changes: OverwriteBytes, FillBytes and OverwriteDifferingBytes. The test's Resize helper builds its own EditStep and fills the grown part before it raises fileSize and viewSize. It also sets viewSize to the larger of the length and kMinimumViewSize. FillBytes clamps to viewSize - 1, so filling before the sizes change probably works only when the view already reaches that far. I'll add two functions. MakeRoomFor makes sure the storage holds headerSize + length bytes. When it does not, it allocates a zero-filled Owned buffer and copies the header plus at most the first min(fileSize, length) bytes. It always asks for at least one byte, so a document cut to nothing still has storage. It catches bad_alloc and returns false. ChangeDocumentLength rejects a negative length and reserves memory before it opens the EditStep, so a failure leaves no empty undo step. It then sets both sizes to length, and only after that fills from the old end.

The test helper should call ChangeDocumentLength directly. Its views now become exactly length, with no minimum, which the expectations may need to reflect. Tests should pin down four things. Each resize is one step that undo and redo restore whole. A shrink followed by a grow shows the fill value, not stale bytes. A zero length still works. The cursor does not move.